The zip writing hook keeps its own loop for writing a window to a file descriptor, and other parts of the code repeat the same loop with small differences. Window writing should use the project's one shared way of writing a whole buffer. Failures must still be reported the same way.

Today `ZipWritingHook::FlushWindow` calls `::write` repeatedly until `window.Count` bytes are written. It retries on `EINTR`, and on any other negative or zero result it sets `failed_` and returns false. The progress line has a near copy of this loop that does not retry `EINTR`, and the catalogue lookup has its own read loops. Each copy gets the edge cases slightly differently. I am moving all of them onto shared helpers under the platform files area. `FlushWindow` will then hand the window's data and count to the shared whole-buffer write and just record failure. The shared code owns the handling of partial writes and interrupted calls, so `<cerrno>` is no longer needed here.

One point needs care. I have to check what the shared write returns on failure so that the condition in `FlushWindow` tests for the failure case. If it returns an error value that is truthy on failure, then testing it directly is correct. If it returns true on success, the test must be negated. Tests should cover four cases: a window fully written to a pipe or file returns true and leaves `failed_` unset; a write to an unusable descriptor returns false and sets `failed_`; an empty window succeeds; and the writer's retry on partial or interrupted writes still produces every byte.